Starting the program takes longer than it should. The main window's constructor builds the build window and the "Setup" dialog straight away, even though many sessions never open either one. Startup should cost no more than the main window itself, and the secondary windows should cost time only when the user first opens them or when a build needs them. The behaviour must not change. The build window still saves through the main window and reads the current language texts. The build still uses the Setup dialog's settings, or the values from Setup.ini when the dialog has never been opened.

Right now the MainWindow constructor builds everything after FormCreate. It makes buildWindow_ and sets WA_QuitOnClose to false on it. It connects BuildWindow::saved to ProjectSaved. It makes setupDialog_ with the same attribute. After setting up the language pages, it gives the build window a texts source that captures the LanguagePages pointer and a settings source that reads setupDialog_->settings(). SpeedButton18Click and SpeedButton15Click then just show, raise and activate the already-built objects. So every start pays for two full secondary windows. The benchmark adds their widget counts in too, through AllWindowsWidgetCount.

I'll make both windows lazy. The two accessors in the header currently return the pointers and are const. They become non-const and create the object on first call: buildWindow() builds the window and does all the wiring, and setupDialog() builds the dialog. Both click handlers go through these accessors. This keeps one place for creation, and any outside caller that asked for the window before now gets a real object, not null. I considered creating the windows on first click only, inside the handlers, but that would leave the accessors able to return null. It would also split the wiring between two places.

The settings source is the subtle part. The build's copy step reads the dialog's settings. If the user never opened Setup, the source calls setupDialog() and creates the dialog right then. A dialog that was never shown presumably still holds what it loaded from Setup.ini, so the build gets the same values as before. The dialog is never shown by this. The texts source can no longer capture the local languagePages, because the build window may be made long after the constructor ends. It should call a member, languageTexts(), which probably still needs a look to confirm it returns the same texts as languagePages->texts(). The lambdas capture this, which is fine because MainWindow owns both objects.

Other code must change with it. The benchmark's BM_MainWindow should count only the main window's widgets, since the others no longer exist at start. AllWindowsWidgetCount goes away. The describe output should give the start count first and only then call the accessors, which now create the windows. Tests should check that after construction neither window exists yet, and that clicking either button creates and shows it. They should also check that a build run without ever opening Setup still gets Setup.ini's settings, and that saving from a lazily made build window still reaches ProjectSaved.